The console screen of the updater has three display problems. A long status line such as "Downloading 'data/…/name.pak'" gets clipped at the right edge, so the file name is lost. A note about a launch, or about why a key opened nothing, is lost past the width too. Message boxes always show "y: yes / n: no / Enter: OK", even when the configuration gives the buttons captions in another language.

The status line should stay one row but keep its first word and its file name. Notes should show in full. Box prompts should name the configured buttons while the keys stay y, n and Enter.

LayOutScreen writes the status variable as one row, the note as one row through PrintableText, and AddBox hardcodes "y: yes   n: no" or "Enter: OK". The status shows what is being downloaded, so losing the tail loses the part the player cares about. For the status I do not want to wrap, because that shifts the bars below it. I will use the new ShortenInMiddle with width − 1, allowing for the leading blank. It keeps the first word and the piece from the last slash on, joined by "…".

The note has no fixed place in the layout and can hold a path with the reason after it, so wrapping it with WrapToColumns at width − 1 fits better than shortening it. WrapToColumns already makes the text printable. For the box, BoxPrompt now carries platform::BoxButtonLabels, and each caption goes through PrintableText because it comes from configuration.

Whoever builds the BoxPrompt probably has to fill its buttons from CurrentBoxButtonLabels; I still need to check that. Tests should pin down four things:
- a too-long status keeps its first word and file name and fits the width;
- a long note wraps across several rows;
- a control character in a note or caption is replaced;
- the box rows show the configured captions.